When a sync start request fails before the helper confirms a run, the app model keeps the error banner itself. It withdraws that banner on a late start event and clears it on a new start. The sync store should own this instead, so the banner logic lives in one place and can be tested there.

Today AppModel holds m_startFailureBanner. In runStart it builds an error SyncBanner from the failure and sets it on the store. startSync resets it. The model's route keeps a SyncStarted handler that exchanges it out and calls m_sync->withdrawBanner. So the store's banner state depends on bookkeeping kept outside it.

I'll give SyncStore a showStartFailure(message) and a private m_startFailure. showStartFailure builds the error banner and sets it. markPreparing, which startSync already calls, resets m_startFailure, so a new start forgets the old failure. apply(SyncStarted) exchanges it out and withdraws it before taking the run id. Using withdrawBanner means a banner that has since been replaced stays put. The model's handler and member then go away. Tests should pin four things: a failure then a late SyncStarted clears the banner; a replaced banner survives that event; a new start drops the remembered failure; and a second SyncStarted does nothing.